On a short screen, such as 1440x900 at twice the size, the room above the search field is less than the preview's least height. The transcript preview of a card then has nowhere to go above the field without covering it or the card. It should still show whole on the screen and cover neither. In that case it should open beside the card instead, narrower if the screen has less room on that side.

Today TranscriptPreview::placement puts the popup above the field and clamps its height between minimumHeight and previewHeight. When the room above, above - gap - screen.top(), is under minimumHeight, the height still becomes minimumHeight. The y is then pushed down to screen.top(), so the popup reaches over the search field. I could shrink the height further, but then the preview is unreadable. Instead, when roomAbove is short and keepClear is known, I put it beside the card. Its top is the card's top or just below the field plus the gap, whichever is lower. Its height is capped by the screen bottom. Its width is the larger of the room right and left of the card, each capped at previewWidth. It goes on the right if that room is at least the left's, and needs a new minimumWidth of 320. If neither side reaches minimumWidth, or the height falls below minimumHeight, it falls back to the old placement above. The header comment should say all this.

The test gets a 720x450 case flagged as not above. For every case it checks that the preview lies above the field exactly when expected. It also checks that the width is at least previewWidth above or minimumWidth beside. The existing checks stay: the preview misses the field and the card and sits inside the screen.